Today each VLESS entry keeps its server parameters as separate fields on the entry. These are uuid, sni, security, publicKey, shortId, fingerprint, type, flow, muxConcurrency, alpn and the xhttp/ws/fragment parameter objects. Only some groups, such as alpn and the parameter objects, are shared through the string pool when many entries repeat them. Keys with many nodes on the same server settings still hold that settings set once per entry. I want the server parameters of an entry handled as one unit, so that equal sets are stored once and shared across entries. Both the JSON reader and the link parser should do this.

Right now `VlessStaticNew::fromJson` writes every server parameter straight onto the entry. Text values go through `shared`, `optionalText` and `requiredText` with the pool, so the strings are interned. The structured groups are the exception. `optionalParams` and the alpn list go through a local `group` helper, which wraps the value in a `SharedOptional<T>` and, when a pool is given, hands it to `pool->share`. The link parser in `fromStaticLink` has its own lambda of the same kind. Sharing therefore happens piece by piece: every entry still carries a dozen fields, plus several shared handles that each point at their own pooled object.

Sharing this way misses the common case. Many entries in a key differ only in title, address, port and tags, while the whole server-side set is identical. Putting uuid, sni, security, publicKey, shortId, fingerprint, type, flow, muxConcurrency, alpn, xhttpParams, wsParams and fragmentParams into one `VlessParams` value, held as a `SharedValue<VlessParams>` on the entry, lets the pool dedupe the whole set in one step. I could instead add more per-field `SharedOptional`s, which the existing `group` helper invites. That would keep the per-entry overhead and give many small pooled objects for no gain. With one shared aggregate, the inner optionals can be plain `std::optional`. So `optionalParams` drops its pool argument and returns `std::optional<Params>`, and `group` goes away.

In `fromJson` I fill a local `VlessParams params` throughout parsing. That covers the sni, security, the reality checks on publicKey and shortId, alpn, and the required and optional fields. The entry-only fields stay on `entry`: staticLink, tag, title, address, port, location and tags. At the very end I do `entry.params = pool ? SharedValue(pool->share(std::move(params))) : SharedValue(std::move(params))`. Sharing has to come last, because the value must be complete before it is hashed or compared for deduping. If parsing throws partway, nothing half-built reaches the pool. The reality branch loops over the publicKey and shortId pointers, and those pointers now have to aim into `params` rather than `entry`. The alpn branch still only sets a value when the protocol list is non-empty, so an empty list stays absent as before.

The strings inside `VlessParams` still go through the pool's `intern`. That does no harm and keeps sharing for strings that differ across sets. `fromStaticLink` changes the same way, with a local `VlessParams server`. Its `group` lambda also goes, and the value should be shared at the end of that function too. Code that reads these fields needs a look: the Xray config builder and any serializer probably read `entry.uuid` and the like, and must go through `entry.params`. Tests and benches that build entries by hand have to write through `entry.params.edit()`. A copy-on-write `edit()` matters here, because a test that changes security on a copy of `realityEntry()` must not alter the original's shared value.

The edge cases to keep as they are: security defaults to "reality" when missing. In the reality branch, blank publicKey or shortId values are logged and the key dropped. Null or absent parameter objects give nullopt, and a parameter member that is not an object is still a `FormatError`. With a null pool, the entry must own its parameters outright.

Tests should check that two JSON entries with identical server parameters, read through one pool, end up sharing the same `VlessParams` storage. Entries that differ in one field, say shortId, must not share it. Editing one entry's params after parsing must leave the other untouched. Round-trips through JSON and static links should give the same field values as before. The existing Xray config tests should pass unchanged, apart from the way they set up entries.